The CLI has verbs for reading, verifying, managing the serial pool and keeping records. It has no way to act as a station that watches serial ports and handles devices as they appear. We want a `station` verb that uses the pool and the database, can run once or for a limited time, and can be pointed at chosen ports.

Today Options holds the fields shared by the verbs: the pool sub-verb and its --first/--last range, plus the --json document, which collects what a verb finds and prints it when the verb returns. The header declares a cmd_ function for each verb: read, verify, pool, records. A station verb needs its own settings. It needs the port globs to watch, with --ports repeatable, so a vector of strings. It needs a flag to make a single pass and exit. It needs a time limit in seconds, where 0 means the default. The comment says it reuses --serial-pool, --db and --station. I keep everything in the one Options struct, as the other verbs do, and not in a separate struct. That keeps argument parsing uniform.

I declare cmd_station next to the other commands. The parser and dispatcher still need a look, to wire up --ports, --once and --time-limit and to route "station". The verb itself needs an implementation file. Tests should check that --ports accumulates globs in order. They should check that --once sets the flag and that a missing --time-limit stays at 0. A negative or non-numeric limit should probably be rejected.